When a store is opened while another process commits, the open can truncate log records that the commit has just written for the same snapshot. It checks the log and then restarts or cuts it with nothing in between holding anyone off, so a commit's appended edits can be lost. Opening and committing must not interleave in a way that damages a log that belongs to the current snapshot.

Today wal_write_header does an fopen with "wb", writes the 32-byte header, flushes and fsyncs. There is no coordination, and recovery's restart_log only checks snapshot_unchanged before calling it. A commit can restart the log for the very generation we loaded and append records after our check, and we then wipe them. cut_tail has the same window between its header pread and the truncate. I will add wal_restart on a raw fd. It takes flock LOCK_EX (retrying on EINTR) before reading anything, and it does the ftruncate, pwrite and fsync while holding that lock. With keep_if_current, a header that already matches is left in place and the call returns 1. restart_log then reports kStale so the open reloads and replays, instead of skipping the reload or truncating the records. cut_tail takes the same lock on its descriptor before it checks the header. wal_write_header becomes wal_restart(path, gen, false), and the header comment and the recovery comment need updating.

Edge cases: pread can return a short count, so the header match has to take the actual length. A short pwrite with no error must still fail with EIO, and close must release the lock on every path. The lock only helps if commits restart the log through this same function, and I need to check that. The test should append a record at generation 7, then check that restarting with keep at 7 returns 1 and leaves the bytes unchanged. Restarting at 8 should return 0 and leave exactly 32 bytes, both with and without keep.